The viewer window has no way to open the page tools: merging, splitting, converting or joining files, and adding page numbers. These should be reachable as window commands and shortcuts. With no file selected, each tool should warn "작업할 파일을 선택하세요." and open nothing.

TFViewTrans already splits its commands by area. Navigation, corrections, editing and mouse modes each have their own file and a Build* routine that the constructor calls before the panes and navigator exist. Nothing registers the page tools. To fit that pattern I add new TCommandId entries before kCommandCount: cmdMergeFiles, cmdSplitFiles, cmdConvertFiles, cmdJoinTwo and cmdPageNumbers. I declare a private BuildToolCommands in the header and implement it in a new ViewTransTools.cpp, then list that file in the header's map of sources. The constructor calls it right after BuildMouseModeCommands. Putting the openers into an existing editing file would make that file less focused.

The main edge case is an empty file list. Each opener should show the warning box and return without opening a modal dialog. The test drives three of the tools through keys on ListBox1 (U, Ctrl+U, Ctrl+I) and the other two through RunCommand. It should record exactly five identical warnings and leave no active modal widget.